Getting codes into Python as a plain NumPy string column is slower than it should be. Every point goes through the batch path that builds one long shared text buffer. Then all of it has to be cut up and copied into the array afterwards. For millions of coordinates that extra pass and the memory it needs are a real cost. I want code() without object output to fill a fixed-width unicode array directly, in parallel. Where asked, it should also return the reasons as a column that is None wherever a code exists. The codes must not change.

Today `codiere` does everything inside one loop. It records where `aus.text` ends. It converts the degrees with `punktAusGrad` and, for the sheet grid only, swaps in a copy of the form carrying the point's own radius when that radius is not NaN. A radius that is not above zero, or that exceeds 1e7 metres, counts as an `Unsicherheit` error. Then `gitterCode` appends straight onto `aus.text`, and `abschliessen` closes the entry with the reason if there is one. That logic is tied to the `Codes` container. Anything that wants a single code in its own slot, such as a NumPy array filled by several threads, has no way to reach it.

So I am moving the per-point step into a small object that holds the form and its own radius-carrying copy. It writes one code into a caller's string, cleared first, and returns nullptr or the reason. On failure it clears the string, so a half-written code never leaks out. `codiere` then becomes a loop over it, appending each code. One thing still needs a look: what `abschliessen` expects as its start offset, now that the text is appended before the call rather than measured before `gitterCode` writes. The object keeps a reference to the form, so the form must outlive it. Each thread builds its own, which keeps the mutable `m_mitRadius` unshared. A thread-local codiere with per-thread `Codes` would also work, but it keeps the intermediate buffer I am trying to drop.

A fixed-width `<U` array needs its width before any coding starts, so I need the longest code each grid can give. For the sheet grid this means four sheet digits plus the level digits. When the form carries a radius or `ebenenNachGenauigkeit` is in play I assume five levels. Oblique notation takes two characters per level, and otherwise it is levels plus one, with at least one. Minute fields, EEA cells in short or long form, and UTM/MGRS/GK each get a fixed bound, and anything else falls back to 40. If a code still turns out longer, the binding notices, drops that slot and goes back to the existing piecewise path, so a wrong bound costs speed but not correctness. Since the codes are ASCII, each byte widens straight to a `char32_t`, and the rest of the slot is zero-filled.

Reasons are collected sparsely per thread as index–pointer pairs and turned into an object array afterwards. Each distinct reason text becomes one Python string that is shared. `grad` and `winkelAusGrad` become inline, because every point passes through them. The rounding avoids the `llround` call below 2^52, where the fraction is exact and halves still round away from zero.

Tests should check that the direct array path gives exactly the same codes and reasons as the object path and as `codiere`, for every grid. They should cover NaN radii, radii at and beyond the limits, and `Datum::Auto`. Two more checks: no produced code exceeds the computed width for the level and notation combinations, and the reasons column is None exactly where a code exists. Finally, the rounding in `winkelAusGrad` should match `llround` at exact halves, for negative values, and beyond 2^52.